When NF-e XML files are imported, each general-goods line classified under an annex code silently gets the configured internal rate and the configured rate for the adjusted margin. The item dialog does not do this: it asks the rate questions attached to the code, either a yes/no offer of another rate or a choice among rates. Imported lines can therefore end up with different rates than the same item entered by hand. The import should ask the same questions. It should ask once per code for the whole import, and that includes codes typed during the review. The answer should apply to every line of that code.

Today ImportaNFe builds the import context and reads the files through LeArquivosNFe under a progress dialog. It then opens TFormDlgImportaNFe for review. When the user types a code in the review, AplicaCodigo calls EscolheBrelvaLinha with only the proposed candidate. At that point nothing can ask the user anything, so the rates stay the configured ones. The core side is getting a PerguntasAliquota object that asks the "::" and "@" questions and caches the answers under a per-code key. Reading, preparing a note and classifying a line all take it as an optional pointer. What is left in this file is to create that object and route it everywhere.

I create a single PerguntasAliquota in ImportaNFe, before the reading starts. I pass its address both to LeArquivosNFe and to the dialog, which keeps it as m_perguntas and forwards it from AplicaCodigo. One instance shared by the reading and the review is the point. If the dialog built its own, a code answered during reading would be asked again when retyped in the review, and that breaks the "once per code" promise. The object is a local declared before dlg, so it outlives the dialog. The dialog parameter defaults to null, which leaves other callers of the constructor unchanged.

The "@" choice needs the rate chooser window. The core code should not depend on widgets, so it gets the chooser as the escolhe callback. Here I set it to a lambda that calls EscolheAliquota from dlgescolhemva with parent, captured by value. Without a callback the core takes the first rate, so a missing chooser still behaves as the chooser's default would. One thing to check is that the questions can now pop up while the "Lendo as NF-e..." progress dialog is open. I need a look at whether they come up on top of it and can still be answered.

Tests should pin down several things. A code is asked once even when many lines and notes share it. The answer from reading is reused when the code is typed again in the review. A null pointer keeps the configured rates. An unanswered "@" message takes the first rate. The taxpayer edition is not asked about the internal rate. An offer of zero or below asks nothing.